When a defragmentation is stopped or fails, the main page's optimization section still shows only the general optimization status and the start link. Nothing tells the user the last run did not complete. The page should say so, so the user knows to run it again.

OptimizationSection renders the status text from data.optimization inside a paragraph and then the START_OPTIMIZE action link. It has no way to show that the last defragmentation was interrupted, because MainPageData carries only the status enum. The data reader can fill a new boolean from the "registry_optimize_unfinished" setup value, with false as the default. I keep this separate from the status enum rather than adding an enum value. "Unfinished" is about the last run, not about the analysed state, so the two can be true together.

On the page I add a paragraph with its own class after the status span and before the start link. It appears only when the flag is set. Its text is a new localized key, and that key must go into kPageTextKeys so it is loaded with the other page texts. The test should check both sides: the text is absent when the flag is false and present once it is set.